When a row dialog is left, the check for unsaved entries is fixed: it compares the bindings, the 序号 and whatever `otherUnchanged` covers. A dialog that needs to decide differently whether the entries changed cannot. That check should be overridable so such dialogs ask the leave question only when it fits.

Right now `RowDialog::leave` works out `unchanged` inline from `bindingsUnchanged(list, m_bindings)`, `sequenceUnchanged()` and `otherUnchanged(list)`. If the result is false, it asks `m_def.leaveQuestion` and calls `store()` on yes. A subclass can add comparisons through `otherUnchanged`. It cannot drop or replace the bindings or 序号 comparison, because those are hard-wired in `leave`. I'll move the whole expression into a protected virtual `entriesUnchanged(db::Dataset *list)` that keeps the same default. `leave` then calls it with `list()`. That leaves `otherUnchanged` as the narrow hook and gives overriders the full decision.

The default has to stay exactly as it is, including short-circuit order, so that existing dialogs keep asking under the same conditions. I also pass `list()` straight in instead of caching it in a local. A test should show that a plain dialog still prompts on a binding or 序号 change and stays quiet when nothing changed. It should also show that an override returning true skips the message box and `store()`.